Native repair hooks each look at a section's keys on their own and scan for ё afresh, with no view of the text being read and no way to tell whether a section has changed since the last look. Large texts therefore repair slowly. Hooks should learn the whole text once, before reading, and be able to skip repeated work on unchanged sections.

Today NativeHook::on_section fills a tarvik_section_view with the encoding and the opening and closing lines, but nothing says whether the section's lines have changed. The SectionHook interface now offers begin(), a call carrying the whole text, besides header(). As a result, every repair in a chain searches the section's keys again, and YoInKeys searches for ё each time even when the text contains no ё at all. I plan to pass section.changes(), the count the Section now keeps, in the view, so that a memo can know the section is unchanged since the previous repair. I also plan to override the new begin() so that it forwards the text and its encoding to the native hook's begin.

The begin callback is optional: the Recording hook leaves it null when repairs are off, so I call it only when it is non-null. Its int result goes through succeeded(), the same way the other callbacks' results are checked. The layout of the view struct needs a look, because adding a field affects the ABI. Tests should check three things: a repair behaves the same with and without the facts; a section that another hook has changed invalidates the memo; and a nested reading, whose keys lie outside the text, gets a look of its own.